When a columnar report runs a query against a table that does not exist on the Postgres server, the user sees only the generic "database not defined" caption and the SQL text. The message should also carry the server's own error reason, so users can see why the query failed.

Today the failing generation hands the host exactly one message: the catalogue text for kMsgDatabaseNotDefined, a pipe, then the SQL "Select * from nosuch". The test pins this exact string. The driver's error text is probably available from the failed query but gets dropped before it reaches the host. I want to keep the existing caption|text shape so hosts that split on the pipe still work. The server's reason goes after a newline, rather than being added as a separate message, so there is still only one message per failure.

Because the server's wording can vary with locale and version, the test cannot compare the whole string. It should check that there is one message and that it starts with the caption, the pipe, the SQL and a newline. Then it should check that the message contains the fragment "\"nosuch\" does not exist". The failure output should print the actual message. The code that builds the message on the fill side still needs a look so it appends the driver error text.